With device operations such as the firmware update and ID programming now run through the window's operation runner, the user can still press Save or Load settings while one is running. Load then swaps the settings a running operation depends on, and Save takes them from the controls midway. Both buttons should do nothing until the running operation ends.

bbSaveClick calls set_var to take the controls into the settings block, even when the dialog is cancelled afterwards. bbLoadClick opens a file and loads it into that same block. Update, SendId and the EEPROM reads and writes now go through runner_->start, and a real runner probably keeps the window's event loop running meanwhile. So these clicks can land while an operation is reading the block, and set_var or the load would change it under the operation. The simplest fix is to return early when runner_->busy() is true, before set_var and before any dialog opens. TForm2::run already guards its buttons the same way.

I considered queuing the clicks, as Memo1KeyDown keeps pendingCommands_. A file dialog shown after the operation ends would be surprising, so I ignore the clicks instead. A test should start an operation with a non-inline runner, click Save and Load, and check that no dialog is requested and the settings stay as they were.